The embedded browser view is meant to show only the one page it is given, and it runs elevated. Today a link in that page, or the page sending itself elsewhere, makes the view load something else. Only the first page should ever load. Every later navigation should be stopped and recorded.

Today the view's event sink handles document completion and NewWindow3. NewWindow3 is cancelled and handed to the default browser, web addresses only. Navigation inside the view itself is never checked, so after the first page loads, a clicked link or the page's own redirect loads in the elevated control. I'll add a BeforeNavigate2 entry to the sink map with the seven argument types, an OnBeforeNavigate2 handler and a CancelNavigation fallback, plus an m_navigated flag. The first event sets the flag and passes. Every later one sets the cancel flag and traces the address, or "?" if it isn't a string.

I won't hand cancelled navigations to the shell the way NewWindow3 does. This event can't tell a user's click from the page's own doing. Refused arguments go through CancelNavigation, which also sets m_navigated, so even a spoiled first event uses up the one pass.

Tests should pin down four things. The first navigation proceeds. Later ones are cancelled, including the same URL again. Nothing reaches the shell. A type-mismatched first event is cancelled and counts as the first.